Reference parsing refuses any run count that starts with 0, so "42-02s" is rejected even though a seed with leading zeros is accepted. Counts should tolerate leading zeros the way seeds do, with "02s" meaning "2s", and a count of 0 should still be refused.

ParseReference currently checks the first digit of a count. If it is '0' it refuses at once: with "a count begins with 0" when another digit follows, and with "a count of 0 repeats nothing" otherwise. That is stricter than the seed, which is read with its leading zeros, so a hand-typed or zero-padded reference fails for no good reason. I want to drop the early first-digit check and let the digit loop accumulate the value. Only once the count is fully read, and after the check that the text does not end there, I refuse if it came out as 0. That way "0s", "00s" and "000s" all give "a count of 0 repeats nothing", and "02s" parses as 2. The "begins with 0" message goes away.

Because the zero test now comes after the end-of-text check, "12-0" reports the missing command letter and no longer reports the zero count. I think that is acceptable. The grammar comment elsewhere drops "no leading 0" and notes that "042-02s" is "42-2s". Tests should pin down that "02s" equals "2s", that "00s" still fails with the zero message, and that a trailing "0" fails with the end-of-text message.